When the exchange file cannot be written, the tool only gets back false. It cannot tell the user why the write failed (disk full, access denied, file in use, folder missing). If the background writer thread cannot be started, the write-back breaks.

The caller needs three things. It should learn the reason for a failure. It should be able to keep an existing target untouched when the write fails. It should be able to drop a half-begun exchange file cleanly, for example after running out of memory.

Today WriteExchangeFile returns only the result of AtomicFileWriter::Commit, and its failure policy is fixed to leaving the target complete or absent. BeginExchangeFile's spill starts a std::thread unconditionally on the first block. If construction throws, the write-back is lost.

I add two optional trailing parameters to WriteExchangeFile: a FileError out-pointer and an AtomicFileWriter::OnFailure that defaults to kRemoveTarget. Existing callers therefore compile and behave the same. Both paths copy the writer's Error() into the out-pointer: finishing a begun spill and writing fresh. The begun spill's writer is built without an onFailure, so on that path the caller's choice probably does not apply; that needs a look. I also add AbandonExchangeFile, which detaches the sink and resets the spill. It is meant for the out-of-memory path in the form, so it must not allocate.

When the thread constructor throws, Take writes the block synchronously instead of queueing it. The header comment should say this. Tests should check that the error is reported with the right kind, that the bytes are identical when no thread starts, and that abandoning leaves the target unchanged.